When a write to a drive is cut short because the program is killed, crashes or the stick is pulled, the hidden temporary file that the write was filling stays in the folder for good. Nothing ever removes it. On a nearly full stick these orphans take room that later writes need, and the sync clean-up of the WWW folder leaves them behind. I want such leftovers cleared, both in a whole-folder sweep and whenever a target is written again. A file that some live writer is still filling must never be touched, and neither must anything that only looks similar.

Today the writers create a hidden file beside the target, named with a leading dot, the target's name, ".tmp", the process number, an underscore and a counter. They rename it over the target on success and delete it on an ordinary failure. If the process dies between those steps, nothing knows the file exists, so it outlives every later sync. The fix has two parts. A public sweep, `RemoveLeftoverTemporaryFiles`, takes a folder and reports how many files it removed. Each new write of a target also removes the leftovers of that target's own stem before it creates its own temporary file, so a download retried on a full stick gets its room back.

The hard part is deciding what counts as left over. Age alone is not enough, because this process may hold a slow download open, and a fresh file from another writer is legitimate. So I check the process number. If it is our own, the file is left over unless we are holding it, which means I keep a set of the temporaries this process has open. If the number is zero, too large for a pid_t, or `kill(pid, 0)` fails with ESRCH, the writer is gone. A number that belongs to a running process could still come from another machine that wrote the same stick, so such a file counts as left over once it has not been written for an hour. No real writer is idle that long. I treat EPERM as alive, since it means the process exists.

Only regular files that match the pattern exactly may go. The parse has to reject names without the leading dot, an empty stem as in "..tmp", a missing number, a missing counter and trailing junk after the counter. Directories that happen to match are left alone, so I check with lstat and S_ISREG. Running the pattern match over every directory entry on every write would be wasteful. The folder-listing cache already rereads a folder only when its stamp changes, so I keep the matching names there in a separate set and ask it for the names that have a given stem. Each removal goes through a FolderChange, so the cache stays current.

Tests need a pid that surely belongs to no process. Guessing is fragile, so a shared support helper, `EndedProcessId`, probably starts a child and reaps it. The sync-command test uses it as well: after the clean-up of the WWW folder, a killed run's ".DL0_2.gif.tmp…" must be gone while hidden files, read-only files and subfolders stay.

The sweep test in this file pins down each branch except a zero process number. It sets up a file from an ended writer, one of ours that we do not hold, one under pid 1 aged two hours, one under pid 1 just written, and one under an absurd number. It adds several near-miss names, a matching directory, and a file this process is actively writing through AtomicFileWriter. Exactly 4 go and the listing equals the expected survivors. Afterwards the held writer must still commit its content. I back-date the files with last_write_time so the age rule can be tested without waiting.

A second test checks the per-write cleanup. It uses both a whole ReplaceAtomically and a streamed writer. Leftovers of "page.html" and "DL0.html" from an ended process must go. A leftover of "Index.HTML" from the same ended process must stay, because its stem differs. A fresh "page.html" leftover under pid 1 must stay, because its writer might be alive elsewhere.